The notice handler offers two ways to pose its own question over the main window. The plain one only wraps the question that tracks what Quit would cut, and its fixed text never changes while open. There should be one entry point, with one description.

Today `CNotifyHandler::Ask` takes a ready `NotifyBox` and forwards to `AskWhatItCuts` with a builder that ignores `stake` and `named` and returns that box. So it shares everything with the cut-aware path: one box at a time, and Cancel when `m_bBoxShown` is already set. Its only difference is that its text never follows what the session's or program's end would cut. Keeping it means two header comments say the same thing about display and Cancel. It also leaves a way to ask a question whose text can go stale. I remove `Ask` and merge its description into the comment on `CutQuestion` and `AskWhatItCuts`, rather than keeping it as a thin convenience.

Every remaining caller of `Ask` still needs a look. It has to either move to `AskWhatItCuts` with a builder that uses the stake, or go away if the question no longer exists. Otherwise the build breaks. A test should check that `AskWhatItCuts` still returns Cancel when a box is already shown. It should also check that the text is rebuilt while the box is open.